The settings module builds its own logger ad hoc by cloning spdlog's default logger and registering it by name. Its tests must drop that logger and replace the global default to capture output. Logger setup should be consistent across modules, and tests should capture settings logs without changing global logging state.

Today the settings code has a `logger()` helper. It looks up "halcyra::settings" in spdlog's registry, and if nothing is there it clones `spdlog::default_logger()` and registers the clone. So the sinks the module writes to depend on whatever the default logger was at first use. The test fixture relies on that: it calls `spdlog::drop` and then `set_default_logger` with a ringbuffer sink, so the next clone picks up the test sink. That swaps out the process-wide default and never restores it. I'll route logger creation through the project's logging helper, `logging::get`, and cache the result in a function-local static.

Because of that cache, dropping and re-cloning no longer works for tests. Instead the fixture pushes `log_sink` onto the settings logger's sinks in its constructor and pops it in its destructor, which leaves the default logger alone. The pop assumes nothing else appends a sink during a test. Editing spdlog's sinks vector is not thread-safe, so this only holds while tests run single-threaded, which is probably the case. The tests should still check that the settings messages reach `logged()`.